The splitter's unit tests, like the rest of the source tree, are wrapped at a narrower line width than the project's current formatting rules. Running the formatter over the tree therefore rewraps these files, and that noise would show up in every unrelated change that touches them. The test file should be brought into line with the formatter's current output: the wider line limit and its usual breaking choices. The content and behaviour of every test case must stay exactly as it is, including each expected event string, so that later reviews show only real changes.

The test file builds a `Recorder` that hooks `OnParse` and `OnError` on a `ScriptSplitter` and stores each event as a string such as "stmtDML|..." or "error|...|line". It then checks those strings against the tables in `kSplitCases` and `LongCases()`, plus a few standalone `TEST`s. Much of it is wrapped at a narrower width than the formatter now uses. The `OnError` lambda breaks its parameter list across two lines, the script vectors and expected-event vectors are split over several lines where they would now fit on fewer, and the `TokensHoldTheWordsWithTheLastUpperCased` test spreads a short `OnParse` lambda over three lines.

The cause is only the formatting configuration, not the code. The limit is now wider, so the formatter packs more initializer elements on each line and collapses short lambda bodies onto one line. The same pass touches the sibling files too: the script integration tests, the splitter source, where the `ParseKindName` table goes to one name per line and `ClassifyTokens` becomes a one-line forwarder, and the benchmark tool. Those files also get sorted includes and realigned trailing comments. This file should end up byte-for-byte equal to what the formatter emits. If it doesn't, the next person to save it will generate the churn again.

I'll take the formatter's output as it comes and not hand-tune it. I could wrap the tables by hand for readability or fence them with format-off markers, but either way they drift from the tool, and the tables are plain data that read fine packed. There is one spot where the formatter picks the opposite direction. In `LongCases()`, initializers whose second element is a variable or a lambda (`bodyScript`, the `[&] { ... }` for "BodyUnderAnotherTerminator") now put each element on its own line instead of packing them. I accept that as it is too.

The main risk is changing a test's meaning while reflowing it. The formatter moves tokens between lines but does not rewrite literals. Adjacent string literals stay separate, as in the trigger case that splits "...THEN " and "NEW.ID = 1;..." over two literals, and their concatenation is unchanged. I'll check that no expected string gained or lost a space, that the "\r\n" separators are untouched, and that no element moved from a script vector into an expected vector. In the nested brace initializers that last mistake would still compile and only show up as a failing case. The `SplitCase` and `LongCase` names must also stay the same, since they feed the parameterized test names.

Nothing else in the project needs to follow from this file alone, but the related files should be formatted in the same pass so the tree settles in one step. Include order matters in general. In the integration tests, moving "platform/error.h" after "database/firebird_error.h" only works if neither header depends on the other being included first, and that probably holds because each should include what it needs. The reshaped `ParseKindName` array still has to line up with the `StatementKind` enum order. It keeps the same names in the same order; only the layout changes.

No new test is needed, since no behaviour changes. The existing suites have to build and pass unchanged, and the parameterized cases should report the same names and counts as before. A second run of the formatter over the file should then leave it untouched.